Today, while a long verify or export walks a big workbook, a terminal shows only the status bar text, redrawn at most every 200 ms, and nothing tells the user how far the walk has got. There is also no way to stop a run cleanly. Ctrl-C should stop the walk at its next row, save nothing, print "fenwarx: cancelled; nothing was saved" on standard error, and exit with the cancelled code. The terminal should show the walk's progress, and should stay silent when asked to be quiet. The validate command walks nothing and should show no progress.

Today TerminalObserver takes only a json flag. In its constructor it checks isatty on stderr and keeps a FILE pointer. Its status() override rewrites one line with "\r\033[K" at most every kInterval (200 ms), and clear() wipes that line before a message and in the destructor. So all a terminal user sees is whatever status text the job sends, and the observer has no idea where the walk stands. The jobs layer now tells observers that through progress(const Progress&), once per row, and lets the user stop through an Interruption in the Environment, which produces Outcome::Cancelled.

I plan to move the drawing out into a ProgressView in its own header. It gets stderr plus the terminal, width and colour traits, so the observer no longer owns the terminal state or the timing. The observer then keeps a ProgressView member and gives up the destructor and the deleted copy operations. The progress override is inline and only forwards to update() when the view is active. It runs once per row, so it has to be cheap, and a disabled view should cost just that one check. The constructor also takes a quiet flag, so quiet runs draw nothing. Validate passes quiet=true because it walks no rows. message() still clears the view before printing. The old status() override goes away, since the base class default already does nothing.

Cancellation needs report_cancelled() to flush stdout first, so that stderr comes after it, and then return kExitCancelled. exit_code_of has to map Cancelled to that code as well, and end_run has to send Cancelled through report_cancelled. I still need to check that the view clears itself when the run ends, now that the observer has no destructor. Tests should pin down that nothing goes to stderr on a non-terminal or in a quiet run, that a message is preceded by a clear, the exact text of the cancel line, and its exit code.